The move constructor and destructor of TempDirectory are crammed onto single lines, while the rest of the file puts function bodies on their own lines. Reformat them to match that style so the code reads consistently and diffs stay clean, with no change in behavior.

Right now the TempDirectory move constructor is written on one line: it moves `path` from `other` and then calls `other.path.clear()` inside braces on that same line. The destructor likewise calls `Remove()` in a one-line body. Nearby functions such as the move assignment operator and `Remove` already put their bodies on separate lines. So these two stand out, and they probably also differ from what the formatter would produce if short functions on a single line are turned off.

I'm only splitting each body across lines. The member initializer, the `noexcept` marker, the clearing of the moved-from path and the call to `Remove()` all stay exactly as they are. I could loosen the formatter config to allow short single-line functions instead, but that would ripple through other files, so matching the existing style locally is smaller. There is no behavior to test. An existing test, if one exists, that moves a TempDirectory and checks that only the destination removes the directory should keep passing. It is still worth checking whether a formatter config should also change so this style is enforced.